Pebblix speaks only English. The strings returned by LoadResourceString are fixed literals: the app name, "Show or Hide Done Button", and the "Lines", "Squares" and "Blocks" game names. A user running another language gets them untranslated. They should appear in the user's language like the rest of the interface.

LoadResourceString maps the numeric ids 128, 32768, 61404, 61405 and 61406 to hard-coded QStringLiteral values, and returns an empty string for any other id. The menu bar and the command line are being moved to tr(), and the help page now looks for a version in the user's language. So these resource strings would stay English while the labels around them change. One example is the Done-button toggle label that WindowCommandBar takes from this table.

This is a free function with no QObject, so there is no tr() to call. I wrap each literal in QCoreApplication::translate with one fixed context, "StringTable", so lupdate can still pick up the literal source texts. That also keeps all the resource strings in one group for translators. I considered a Q_DECLARE_TR_FUNCTIONS class like the CommandLine one, but it adds nothing for a single switch. The default case must still return an empty string. A test should check that every id gives back the English text when no translator is installed, and that an unknown id stays empty.